CountStairJogs currently builds its list of direction runs twice. First it fills two vectors, one for run directions and one for run lengths. Then it copies everything into a second pair of vectors that is padded on both sides with wrapped-around runs. Each padded slot is filled through a ring-index calculation. That is an extra allocation and a full copy on every call, and the function runs for every crack path. I want it to build the runs once and do only the work that is needed. The staircase counts it returns must not change, including the early return when there are too few runs.

At present the function walks the path from `start` and merges consecutive steps with the same direction into runs, stored in `runDirection` and `runLength`. Both vectors are reserved to `n` entries up front. Once it has `m` runs, it returns early if `m < 2 * Reach + 1`. Otherwise it allocates `paddedDirection` and `paddedLength` of size `m + 2 * Reach` and fills every slot from `RingIndex(k - Reach, m)`. So each run is copied a second time, and each copy pays for the ring calculation. Only the 2 * Reach padding slots actually need wrapping. The middle `m` entries are just the runs in order.

My plan is to build the runs directly in the padded vectors. They start out holding `Reach` placeholder zeros, with capacity reserved for `n + 2 * Reach`. The merge check has to compare against the last real run and never against a placeholder. So I only extend the last run when `size() > Reach`; comparing the direction to 0 alone would be wrong. After the loop, `m` is `size() - Reach`, and the early return stays as it is. Then a single loop over `k < Reach` copies run `m + k` into front slot `k` and appends run `Reach + k` at the back. This works because `m >= 2 * Reach + 1`. That bound guarantees the back source indices `Reach + k` are real runs, and that the front sources `m + k` lie at or beyond `2 * Reach + 1` and so never read the placeholders being overwritten. The reserve means the appends never reallocate. The indexing in `len` and the lookups that follow keep the same layout.

A test should check that the counts match the old behaviour on closed paths. The cases to cover are a path with exactly `2 * Reach + 1` runs, one with just fewer runs (which must return empty), and one where the first and last runs share a direction. The last case checks that merging still starts only at `start`, as before.